Every posted event line wakes the log writer thread. Under load, the request path pays a thread switch for each line. The writer should be woken only when it is actually waiting for work, and it should batch nearby lines. A short, configurable delay before a line reaches the sink is acceptable.

Right now Post pushes a line and always calls wake_.notify_one() after unlocking. Run waits on the condition and then writes one line per loop iteration. So each Post can wake the thread, and a busy server pays for a notify and a context switch per event. I want Post to notify only when the thread is parked in its empty-queue wait. I'll track that with an idle_ flag under the mutex. Run sets it before waiting and clears it after, and Post reads and clears it while holding the lock. While the thread is draining a non-empty queue, Post doesn't notify. After the first wake, the thread waits gatherDelay, which defaults to 5ms, so more lines can pile up. That wait ends early if stopping_ is set.

A zero gatherDelay has to skip the wait. Stop during the gather must still drain everything. The header comment should say lines can be up to gatherDelay late. Tests should check that lines posted in a burst are all written. They should also check that Stop during the gather flushes promptly and that a line posted while idle still gets written.